The layer list of a level is only a declared placeholder today. It derives from the plain heap object, holds no layers, and its Draw ignores the camera, so a level's background tile layers are never drawn. It needs to own the level's tile layers and the two tile sets they draw from, and to run the per-frame draw pass. For each depth from 0 to 8, that pass should draw the layers of that depth along with the head-up display, the draw-queue layer, the level's vector model and the screen transition, in their proper order. Without this, no level background appears on screen.

Right now CLayerList is a CHeapObject with a virtual destructor and an inline Draw(cameraX, cameraY) that discards both arguments. Nothing stores layers or tile data, so a level's background never reaches the frame buffer. The new CLayer code already refers to this list: its DrawTiles takes a const CLayerList& and the target it draws into, so the layers expect to get their tile data from the list. The list therefore has to own the layers and carry the two tile sets.

I'll base the list on CDynArray and have LayerAt return GetPtrAt<CLayer>. The destructor deletes every layer, which gives the list clear ownership. Each tile set is a small struct: tiles of 32 bytes, one attribute byte per tile (bit 7 marks the tile transparent, bits 0-6 give the palette number), and 16-colour palettes with counts. The sets are kept as A and B, with setters and getters. The draw pass also has to call into things the list does not own: the head-up display for a depth, the model's depth and its drawing, and the transition update. I'll put these behind an ILayerDrawHooks interface whose default methods do nothing. ModelDepth returns -1 to mean there is no model. With those defaults, a level missing any of these pieces still draws its layers.

I'm giving Draw two overloads. One takes only the camera and uses the engine's frame buffer and draw queue. The other takes an SLayerDrawContext holding the draw target, the queue, the view origin used for the queue's world entries, and the hooks. The other graphics files are moving their engine lookups behind accessor functions such as EngineFrameBuffer and EngineDrawQueue. The explicit context fits that direction and lets a test drive the pass without a full application. A null queue or null hooks in the context must be tolerated. The file now includes CImage.h for SDrawTarget and CDynArray.h, and forward-declares CDrawQueue and CLayer, so it no longer pulls in CHeap.h directly.

Tests should pin down the order of the pass. For each depth 0..8, the pass interleaves that depth's layers, the HUD, the draw-queue layer, the model and the transition, and the model is drawn at the depth it reports. A -1 model depth should mean no model drawing. The destructor should free every layer, and the two tile sets should be readable back exactly as they were set.